In the portrait live category picker, the selected chip shows grey (#999999) text on a white background, so its name is hard to read. The selected chip's label should use dark text, and the unselected chips should keep their grey text and grey border.

Right now PortraitLiveCategoryCollectionViewCell sets the label's text colour to #999999 once, in its constructor. After that, setLabelStyleForSelected only changes the background and the border. A selected chip gets a white background with no border, but its text is still the same grey as every other chip, so it reads faintly. I'll stop setting the colour in the constructor and set it in setLabelStyleForSelected instead: #333333 when selected, #999999 otherwise. The colour then follows the same switch that drives the background and border. Cells are reused and can flip between selected and unselected, so the colour has to be set again on every call in both directions. A single constructor-time value can't do that.

The PortraitPanelTest case that checks the first chip is selected with no tap, and that taps move the selection, currently expects grey text on every row. I'll change it to expect #333333 on the selected row and #999999 on the others. The corner-radius, background and border checks stay as they are.